Scripts can react to a widget's touch events through the script callback holder, but they cannot receive events from check boxes, sliders or text fields. Script authors need those controls to notify their script handlers too, just as touch events do already.

Today the callback holder stores a script handler id and exposes virtual eventCallbackFunc(sender, int eventType). The only typed adapter is touchEvent, which takes a ui::TouchEventType and forwards it as an int. Widgets expect member callbacks whose second parameter is their own enum type, so a check box, slider or text field has nothing on this object it can bind to. I am adding one thin adapter for each: checkBoxEvent, sliderEvent and textFieldEvent. They take ui::CheckBoxEventType, ui::SliderEventType and ui::TextFiledEventType, the last one spelled exactly as that header declares it, and forward to eventCallbackFunc.

I prefer this to one generic int-taking callback because the widget registration signatures probably need the exact enum type, and touchEvent already follows this pattern. That means including the CheckBox, Slider and TextField headers. Because the enums collapse into one int, a script cannot tell from the value alone which kind of widget sent it; it has to look at the sender. The script binding code that registers these callbacks still needs a look. A test should check that each control type reaches the stored handler with its own event value.